The batch tool's handling of the mail password leaves traces it should not. When the password comes from an environment variable, it stays in the environment for the whole run, and the user's other processes can read it from the process's startup environment. When the password comes from a file, pointing it at a FIFO with no writer makes the tool hang instead of failing. And once a run ends, the password string is simply dropped. The tool should take the password once and not leave it lying around, and it should refuse a non-regular password file immediately.

Today passwordFrom walks the listed variables, takes the first non-empty value from std::getenv and returns it as a string. The variable stays set. The bytes also stay in the block the process started with, which /proc/PID/environ exposes. readPasswordFile opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the check after it that refuses anything but a regular file never gets to run.

For the file, adding O_NONBLOCK is enough. The open returns at once, and the existing check then refuses the FIFO or device with its "is not a regular file" message. For a regular file the flag makes no difference to reads.

For the environment, unsetenv alone is not enough. It drops the entry from environ but leaves the original bytes where /proc shows them. So I copy the value, zero it in place with memset over password.size() bytes (the value is non-empty at that point), then unset the variable. On Windows I use _putenv_s with an empty value. That makes <cstring> needed on every platform, so its include moves out of the POSIX-only block.

While the password is held, a core dump would carry it, so I add holdingSecret. On Linux it sets PR_SET_DUMPABLE off while a secret is held and back on afterwards. I restore it rather than leaving it off because non-dumpable also changes who may trace the process and read its /proc entries. forgetPassword wipes the string with wipe from common/text.h and calls holdingSecret(false). The run function gets a small scope guard so forgetPassword runs on every return path that follows it. Where holdingSecret(true) gets called when the password is taken still needs a look, probably in readyToSend.

The tests should pin down two things. A FIFO nobody writes to must come back empty, at once, with exactly the "not a regular file" error. After smtpPassword reads the password from the environment, getenv on that variable must return null, so a second call reports the missing-password error instead of reusing the value.